A drawing's kept paths take most of its memory. Each element costs sixteen bytes of coordinates plus a byte for its kind, even though points within one path are usually alike in sign and exponent. Keep paths in less space, while still giving back every coordinate bit for bit.

Today the block holds a header, then either the whole QPainterPath or `count` whole points followed by `count` one-byte kinds. Most of that is wasted. Within a path the high bytes of each coordinate (sign and exponent) are mostly the same as the first point's. A kind has only four values (MoveTo, LineTo, CurveTo, CurveToData), so it fits in two bits. I plan to store the first point whole. For every later point I keep, per axis, only the low bytes that differ from the first point's bits, at least one byte each. Crossing a power of two, as from 1023.5 to 1024.5, changes the exponent even though the distance is small. For that case I also try the zigzagged difference of the bit patterns and use whichever needs fewer bytes.

Exactness is the hard part. Tests must round-trip negative zero, subnormals, mixed signs, zero and values across binades, comparing bits rather than values. They should also pin `heapBytes` for near, far and across-a-power-of-two paths. The header comment has to describe the new layout.